The setup runner decides between a direct launch and shell execution by parsing the setup file's extension itself. The SFX package check and the program-type check each do the same parsing their own way. All three should follow one case-insensitive extension rule that ignores dots in folder names, so they cannot drift apart.

Today `RunSetupAndWait` calls a file-local `HasExeExtension`. That helper takes everything from the last dot in the whole path and compares it to ".exe" with `AsciiEqualsIgnoreCase`. `IsWindowsInstallerPackage` and `IsProgram` repeat the same `rfind(L'.')` logic. For plain equality checks this rarely misfires, because a dot in a folder leaves a separator in the remainder. Still, the "extension" it produces for a path like a dotted folder with an extensionless file is wrong, and that is a trap for any caller that uses the text directly, as `IsProgram` does before folding. So I'm adding `FileExtension` and `HasExtension` in PathText. `FileExtension` only accepts a dot that falls at or after the start of the final name, for either slash. I'm dropping the local helper and the AsciiCase include here.

Keeping a per-file fix would just leave three copies of the rule. The `UseShellExecute`/0 choice and the logged text stay as they are. Tests should check that "setup.EXE" and a full path ending in ".exe" match, and that a path with no dot gives an empty extension. They should also check that a dotted folder followed by an extensionless name gives an empty extension, and that forward slashes behave the same as backslashes.